Quick key taps get lost. The game reads the key-down table once per frame, so a key pressed and released between two frames leaves no trace and the game never sees it. Also, when the window system is flooded it can drop a key-up, and that key then stays down for good. Every tap should reach at least one frame, and no key should stay stuck down.

Right now the window procedure writes keys[] directly from each key message. A key-down sets the entry and the matching key-up clears it right away, whatever frame is running. The existing test expects exactly that: 'e' goes down and comes straight back up. A goes down, then Alt is pressed, and A's key-up clears it at once. Because game_frame only looks at keys[] once per frame, a down and up that both land between frames cancel out before any frame sees them. The table also trusts every key-up to arrive. If one is dropped, nothing corrects it.

I'll put the key table behind KeyWentDown and KeyWentUp. A down marks the key as not yet seen by a frame. An up on such a key is postponed, not applied. A new KeysAfterFrame, called in the main loop after game_frame, applies the postponed ups and clears the unseen marks. It then releases every key that SDL's keyboard state no longer holds, which repairs lost key-ups. I'm not latching presses in a separate queue, because the frames already read keys[] and should keep reading it that way.

Edge cases to cover:
- A key that goes down again after a postponed up must cancel that up and stay held until its own key-up.
- The SDL check must do nothing when video isn't initialised, as in tests.

The test should call KeysAfterFrame first to clear the unseen marks. It should then show that a tap stays down until a frame passes, that a re-press stays held, and that A's up during Alt is honoured after the next frame.